The test helper that checks the search index against plain LIKE is named for customers only, yet repair orders now get their own searchable index on name, serial, telephone and address. The helper needs a name that is not tied to customers, so that the order tests and the customer tests can share it and read clearly.

The import test uses CustomerSearchCheck::codes, once with the index and once without, to check that looking a key up across pinyin, Company and CustCode finds the same customer codes. The backup and customer-form tests use the same helper in the same way, and also call usesIndex, canLookUp and dropIndexStatements. A new repair-statistics test needs dropIndexStatements to build a database that predates the index on T_Schedule. Calling a customer-named helper from order tests would mislead readers, so I am renaming the helper to SearchIndexCheck and keeping its functions as they are. I prefer this to writing a second helper for orders, because the checks are the same.

In this file the change is just the include and the two calls; the include moves to its alphabetical place. The checks themselves stay the same: the result must not be empty and must equal the plain LIKE result. The header and every other caller have to be renamed together, otherwise the build breaks.